The bot's state database holds private conversation logs and the record of secret channels. Today it is created with whatever permissions the umask allows, so under the usual 022 umask other local users can read it. A file left by an older version may still be readable by everybody, or writable by the group. The SQLite write-ahead log and its index beside it have the same problem. Under the usual umask, the database and its companion files should end up readable and writable by their owner alone, whether new or left over, each time the store opens them.

Store::Open probably just opens the SQLite file through Qt's driver, which creates it with default permissions: 0644 under the usual umask. SQLite gives the -wal and -shm files the database file's own mode, so fixing the main file first probably covers both, as long as it happens before anything writes. Still, a -wal or -shm left over from an older version keeps its old mode. Nothing in the store tightens modes today, and the data now includes account-owned private logs and secret channels, so a world-readable file is not acceptable.

I'd rather tighten modes explicitly at open than rely on changing the umask. Changing the process umask is global and racy in a Qt program, and it never fixes files that already exist. So in Open I'll chmod the database path to 0600 if it exists, or create it and then chmod it. I'll do the same for the -wal and -shm siblings where they exist, and skip them quietly where they don't. The index may be missing when SQLite keeps it in memory or hasn't made it yet. A chmod failure on a sibling should probably not fail the open, but I need to decide that for the main file.

The test sets the umask to 022 for its duration and restores it afterwards. It checks three cases: a fresh file, files left at 0644, and files left at 0660. For the leftover cases it opens once to build the schema, writes empty -wal and -shm files, then chmods all three. After a reopen and an INSERT into deck, so the log actually exists, the database and -wal must both be 0600. The -shm must be 0600 or absent. A small stat helper reads the permission bits, returning -1 for a missing file.